The timer unit pulls in the whole forms header only to report exceptions thrown from its callback. It also hand-rolls three things that the other framework units do too: a try/catch around the OnTimer handler, its own window-class registration with cbSize and hInstance filled in by hand, and an if/else chain for its streamed properties. Please move the timer onto the shared framework mechanisms for these, as the controls, forms and web browser units are doing. That cuts the coupling to forms and the copied boilerplate. Enabled, Interval and OnTimer must stream as they do today, and a timer freed inside its own handler must stay harmless.

Today TimerWndProc looks up the timer in Timers(), then calls it->second->Timer() inside a try whose catch passes nullptr to HandleCallbackException. The forms.h include is probably there only for that function. The controls, forms and web browser units are switching to a shared GuardedCall from exception_funnel.h, so the timer should use it too and drop forms.h. I copy it->second into a local TTimer* before the call and capture only that pointer in the lambda. The comment warns that the handler may free the timer, so nothing may touch the iterator or the map entry once the handler runs. The owner stays nullptr, as before.

TimerWindow registers its class by hand: it sets cbSize, hInstance and the class name, then calls RegisterClassExW. I hand the WNDCLASSEXW to EnsureWindowClass from window_class.h and set only lpfnWndProc and lpszClassName. I still need to check that EnsureWindowClass fills in cbSize and hInstance itself. Since wc.hInstance is no longer set, CreateWindowExW must get GetModuleHandleW(nullptr) directly rather than wc.hInstance. Otherwise it would get a null instance. The EOutOfResources error when the window can't be created stays as it is.

SetProperty uses a chain of exact name comparisons and falls back to TComponent::SetProperty. A static table of TPropertyRow<TTimer> entries, run through SetFromTable and falling back to the base class when no row matches, matches how the other units are being reshaped. It is cheaper than making the timer a special case. Each row keeps today's conversion: AsBoolean for Enabled, NonNegative(AsInteger) cast to unsigned for Interval, and AsMethod<TNotifyEvent> for OnTimer. I should check how SetFromTable compares names, because the old code compared exactly. I should also confirm that property_table.h brings in TPropValue now that form_reader.h is no longer included directly.

Tests should cover these cases:
- Streaming each of the three properties, and a negative Interval going through NonNegative as before.
- An unknown name reaching TComponent::SetProperty.
- An exception thrown from OnTimer being reported rather than escaping the window procedure.
- A handler that frees its own timer.
- The hidden timer window still being created.